Exports from Windows systems often arrive in Windows-1252 or UTF-16 instead of UTF-8. The loader currently passes their bytes through unchanged, so a name like "Müller" is stored and copied as bytes that are not UTF-8, and every later consumer sees garbage. Each export should be read as text in whatever encoding it really uses and stored as UTF-8. The encoding should be detected when the file does not say, including when the first non-ASCII byte sits far into a large file, and it should be possible to name it per application. NUL bytes and over-long lines must keep working.

The load driver test that feeds bytes through the CSV path still expects the Windows-1252 field "M\xfcller \x80\xff\xc3" to come out byte for byte in both the stored slots and the export copy, and the invalid sequence "\xc3\x28" in record u3 to stay as it is. Once the line reader decodes files, those expectations no longer hold. The file is not valid UTF-8 because 0xFC can never appear in UTF-8, so it is read as Windows-1252. That decision covers the whole file, not a single line, which means u3's "\xc3\x28" is also read as Windows-1252 and becomes "\xC3\x83\x28" (Ã followed by a parenthesis). The other bytes map as 0xFC to ü, 0x80 to the euro sign, 0xFF to ÿ and 0xC3 to Ã.

I am choosing one decision per file rather than trying each field or line separately. A per-line guess would let one export mix encodings, and the same byte could then mean different things depending on where it sits. The tricky part is that the first line in this test is a field of 1 << 20 'h' bytes. The letters that settle the encoding only appear after that first megabyte of ASCII, so the test has to show that a large ASCII lead-in does not cause the file to be taken as UTF-8 too early. NUL bytes inside a field still pass through untouched.

The note about cutting u1's value at 65536 bytes should stay word for word. The export copy now carries the decoded UTF-8 value, so the u2 line in the copy is checked against the converted string. I will rename the expectation to something like latinRead and add a comment above the test explaining where the encoding decision comes from. The LDIF, schema-map and match-rules tests with stray high bytes need their expectations updated in the same way.